The MariaDB test server settings only expose the port inside a prebuilt ODBC "Extra" string. Tests that need to reach the server some other way than through that connect string need the port as a number. Make the configured port available on its own, as an integer.

TServer currently reads TIDEWELL_TEST_MARIADB_PORT and puts it straight into Extra, next to SERVER=127.0.0.1 and CONN_TIMEOUT=5. ConnectString then builds the full ODBC string from Extra. After that, nothing keeps the port except the text inside Extra. A test that opens its own socket or uses a native client would have to parse it back out of that string. So I'll store the port as its own member, Port, build Extra from it, and add a PortNumber accessor that runs std::atoi on it.

Port has to be declared before Extra so it is initialized first. Members are initialized in declaration order, so Extra must not read Port before it is set. With std::atoi, an unset or non-numeric variable gives 0 rather than an error. That may be fine if the tests already skip when the variable is missing, but it needs a look. The header that declares std::atoi, probably <cstdlib>, also needs checking. A test should confirm that PortNumber matches the variable's value and that ConnectString stays the same.